Exporting a picture and opening the printer dialog both go through Qt's own dialogs, and neither path is covered by a test. Under the headless test setup the services answer at once and never show a dialog. Today the tests only check the step that writes a file from a filter given to it. Nothing checks that the format a user picks in the save dialog is the format actually written, or that the printer dialog opens on the program's page rather than Qt's default. I want both dialogs driven offscreen the way a user would drive them, with those outcomes pinned down.

Today QtServices::ExportPicture returns false when Headless(), and so does OpenPrinterDialog, which returns nullptr. Otherwise ExportPicture builds the filter list from kFormats, seeds chosen with filters.front(), and runs the save dialog with &chosen. It then calls ExportPictureTo(picture.Image(), path, chosen, &error) and shows a QMessageBox::warning if that fails. OpenPrinterDialog makes a high-resolution QPrinter, hands it to PageSurface::SetUpPage, and opens a QPrintDialog on it. The existing tests call ExportPictureTo directly with a filter string. What the dialog hands back has never been checked: a bare name, a filter that is not the first one, and the suffix that follows from both.

The Headless guard is right for the services, because nobody can answer a dialog there. It is also what keeps the tests out. I could switch headless mode off in the tests, but that would change every other service call too. Instead I'll move each dialog body into a free function declared next to ExportPictureTo, and have the services call it after their guard. The export function will take a QImage instead of a Picture. That is all the body uses, and the tests already get an image from Quarters()->Image().

A modal dialog blocks inside its own event loop, so the test has to answer from within that loop. A QTimer firing every 20 ms can scan QApplication::topLevelWidgets() for a visible QDialog of the wanted type and hand it to a callback once. Any other visible dialog gets rejected and its class name recorded, plus the text if it is a QMessageBox. A failed save then shows up in the test as the warning's text rather than as a hang. Past a 20-second deadline the timer rejects every dialog, hidden or not, so a dialog that is never found cannot stall the run. A dialog that was answered but is still visible on a later tick gets rejected and noted as well. That covers a callback that bailed out early, for instance an ASSERT inside the lambda, which only returns from the lambda.

For the save test, the callback checks that the dialog is in save mode and lists the filter. It points the dialog at a temporary directory, selects the filter, clears the fileNameEdit line edit, types "plot" and accepts. The test loops over TIFF, JPEG, BMP and PNG in that order. Code that quietly fell back to the first listed filter would then fail on every filter but one. Each case expects exactly one file with the chosen suffix, whose leading bytes match that format's magic. TIFF accepts both byte orders. The lookup for fileNameEdit relies on Qt's widget-based file dialog. I probably get that on the offscreen platform rather than a native one, but I should confirm it, and the assertion message will say so if not.

For the printer test, the callback copies dialog.printer()->pageLayout() and rejects the dialog. The function should then return nullptr, with nothing else coming up. The layout should be Letter, portrait, with 36-point margins on all four sides, in points. This pins down that SetUpPage runs before the dialog sees the printer.

The test file needs the new Qt headers: file dialog, print dialog, printer, QTest, QTimer, QDeadlineTimer, QMessageBox. The test target probably has to link Qt Test and print support, which I still need to check in the build setup. The services keep their current behaviour apart from delegating, and the message-box path in the export function stays as it is.